The server-markup tracker for notifications carries more state than it uses. It has a three-way state and a saved owner name, but callers only care whether the current owner's answer is in. That should be the single fact it keeps, so the class stays easy to follow.

Today `ServerMarkup` holds a `State` enum with Unresolved, Asking and Known, plus a `std::string owner_`. The only place that reads the state is `when_known`, which checks for Known. `ask` sets Asking and `learned` sets Known, so Asking and Unresolved mean the same thing to every reader. `owner_` is written in `ask` and cleared when the name vanishes, but nothing I can find reads it. The call is made to the owner's unique name anyway, so the reply belongs to that server. I still want to confirm no other code touches `owner_` before I drop it. A plain `known_` flag says all that matters: `ask` clears it, and `learned` sets it and hands the answer to whoever is waiting. The `<string>` include then goes too. The same kind of cleanup applies in the connection manager, where `search_waits_for_test_` only restates whether `search_limit_task_` is set.

The key edge case is a change of owner after an answer has arrived. `ask` must reset `known_`, or `when_known` would hand back the old server's answer. When the name vanishes, `learned(true)` still marks the state as known. Tests should cover four cases. A caller before any answer waits and is called once the answer comes. A caller afterwards is answered at once. A new owner makes callers wait again. A vanished name resolves to true.